When an event-layout source log ends partway through a record and the next file carries on with it, the parser loses that partial record between runs. The next file's lines then have no context. The parser's saved state should carry the in-progress record, so that a record split across source files comes out whole.

Today ParserState holds the pending store, the time of the last record handled, and the commit journal (toFinalise and toHandle). The parser's current record is not in it. For an event log, the last lines of one file can begin a record that the next file continues. If the program runs once per file, that beginning is gone when the next run starts. I will add a Record field named current to ParserState and update the header comment to say the record in progress is kept. RawParserEx::fillState and takeState then copy it over. When the state is taken back, the parser's variables should probably be rebuilt from the record's fields as well, because later lines may refer to them.

The serialisation of ParserState still needs a look. The new field has to be written and read next to pending and lastTime. A state file written before this field existed should probably still load, with an empty record. A test should split one event record across two source logs, run the program on each in turn, and check that the data file holds a single complete record.